On the Set Jacks page, when songs are reordered the page just redraws the same position. It loses the song it was editing, and the table highlight can drift off-screen. The page should follow its song to its new row and scroll the table so that row is visible.

Also, when no song is shown, the jack and input controls and the "Copy All Jacks to All Songs" button still take input. They act on nothing, or act confusingly. While no song is shown they should be disabled, and they should be enabled again once a song is shown.

Right now SetJacksPage connects EditorEvents::songOrderChanged straight to showSong. That only repaints whatever song() resolves to at the current index. The reorder code moves SetJacksSongIndex along with the song, so the state already knows the new row. The table selection and scroll position are never updated, though. So I connect songOrderChanged to a lambda that calls selectSong(m_ctx.state.SetJacksSongIndex). selectSong already syncs the table selection and then calls showSong, so one path covers both. In selectSong I also add a scrollTo on the model index for that row, guarded by position >= 0 and position < m_model->rowCount(), so an out-of-range index does not ask for an invalid row. Routing through selectSong is better than adding scroll logic to showSong, because showSong also runs on plain edits, where jumping the view would be unwelcome.

For disabling, I keep a pointer to the widget buildEditor returns as m_editor instead of handing it anonymously to the scroll area. Disabling that one container disables every child control, which is simpler than toggling each jack combo. The copy-all button lives outside the editor, so I keep it as m_copyAll as well. showSong sets both enabled exactly when song() is non-null, and it does this before its existing null branch that clears the pulse selections. The header needs the two new members, initialised to nullptr. They must be assigned before anything can call showSong, and the constructor does set both before the connects.

Tests should check three things. After a reorder, the page's selected row and shown song match the moved song. The row is scrolled into view. With no song selected, the editor and the copy button are disabled, and they become enabled again when a song is chosen.